Several file helpers misbehave. A failed open cannot tell "the file is missing" from "a folder on the way is missing", so the retrying open waits on paths that will never appear. A shared-lock open can lock a stale copy after another writer replaces the file by rename. Text-mode block reads and writes skip the CR LF handling that line reads and writes get. Writes after reads land past the read-ahead. CopyFile treats a read error as end of file and fails outright on shares without hard links. Callers also need the program's own file path, not just its folder.

Today every failed open goes through FromErrno, so ENOENT means "missing" whether the file is absent from an existing folder or the folder itself is gone, and ENOTDIR has no cause of its own. The retrying open needs that difference: a file in a live folder may show up shortly, but a path through a missing folder never will. I am adding BadPath to the enum and a small OpenFailure helper. It returns BadPath for ENOTDIR. For ENOENT it checks the parent folder with stat and returns BadPath when that folder is missing or is not a folder. Otherwise it stays Missing. A path with no slash, or only a leading slash, counts as Missing. File::Open and FileLock::Acquire both use the helper. OpenErrorName gets a text for the new cause, and the fault injection maps it to ENOTDIR so tests see a plausible errno.

The shared open has a race. It opens the path, fstats the descriptor, then takes a non-blocking flock. A writer that replaces the file by rename between our open and our lock leaves us holding a lock on the old inode, which protects nothing. After the lock succeeds I stat the path again and compare st_ino and st_dev with the descriptor's. If they differ I close and retry. FileLock::Acquire already loops with a bound of 100, and I keep the same bound: once attempt reaches 100 the open gives up and reports Sharing with EWOULDBLOCK. The O_TRUNC that is held back for shared opens still happens afterwards with ftruncate, once the lock is known to cover the current file. Non-shared opens leave the loop on the first pass and behave as before.

StdioFile has three problems. First, Write goes straight to the File, so in text mode a block write skips the CR LF conversion that WriteString does. Second, Read copies whatever is buffered and then reads raw, so CR LF comes back as two bytes. Third, both write paths write at the descriptor's position, which is past any read-ahead, so a write after a partial read lands in the wrong place. A private WriteRaw fixes the third: it seeks back by the unread part of the buffer, drops the buffer, and writes. WriteString uses it, and Write now routes through WriteString so text mode converts. In binary mode WriteString passes bytes through unchanged. Text-mode Read now pulls through Fill one byte at a time and drops a CR only when the next byte is LF. A lone CR, including one at end of file, is kept. Binary Read keeps its old fast path.

In CopyFile the read loop also ends on a read error, and that currently passes for the end of the file. I add a check that in.LastErrno() is zero before flushing. With failIfExists the code relies on link() to refuse an existing target. On a share without hard links, link fails with something other than EEXIST and the whole copy fails. In that case I fall back to RenameFile with replacing turned off, and remove the temp file if that fails too. EEXIST still means the target exists: unlink the temp and report failure.

ProgramFolder reads /proc/self/exe itself. I split out ProgramPath, which returns an empty string when readlink fails. ProgramFolder keeps its fallback to CurrentFolder in that case. The header comments need updating for BadPath, the StdioFile block behaviour, and ProgramPath. Callers that switch on OpenError probably need a look for the new value.

Tests should cover these cases:
- Text-mode block Write producing CR LF, and binary mode writing bytes unchanged.
- Text Read collapsing CR LF but keeping a lone CR.
- A write after a partial read landing at the read position.
- Missing versus BadPath for an absent file, an absent folder, and a file used as a folder.
- A shared open surviving a rename-replace and locking the new file.
- CopyFile with failIfExists refusing an existing target.